Textured pieces sometimes come out white. This happens when the falling piece or the next piece is drawn from a display list that was compiled before the piece's texture existed. Materials currently carry a GL texture handle that can go stale or be empty. Textures should belong to the rendering context and be looked up by name, so every cube shows its texture.

Right now Material holds a textureHandle next to textureName. A process-wide texture cache fills that handle through setTexture, and resetTextureHandle clears it. In LevelEditorDialog::textureChosen, the dialog sets brush_.textureName and also calls cachedTexture to fill brush_.textureHandle. That ties a plain data struct to GL state. It also means a texture can be created while a display list is being compiled, where it gets recorded into the list and the cube ends up white. My plan is for the renderer to own textures per context and find them by name. Material keeps only textureName.

In the dialog, textureChosen only stores the name and drops the TextureCache include. Its comment changes to say the view loads the texture when it first draws a cube with it. Out-of-range entries still return early. The brush test then checks textureName after a pick, not a handle of 42. A GL test should check that pieces drawn from lists really show their texture colour.